Steps that walk the KeyIndex each report progress to changeProgress with their own copy of the same check. The duplicate index build uses its own megabyte constant, and compaction uses another. Progress reporting and cancellation should behave the same in every such step, from one place, so the interval and the stop handling cannot drift apart.

Right now BuildDuplicateIndex keeps a local kToldEvery of one megabyte. It checks whether changeProgress is set and whether start minus told has reached that amount. If so it updates told, calls changeProgress, and on a false answer clears duplicates and returns false. WriteCompacted repeats the same logic against kWritePiece and returns kCancelled. Two copies with two constants are how the report interval ends up differing between steps. I will put the test into one Rep member, ChangeGoesOn(done, whole, told). When no callback is set or less than kKeyWritePiece has passed since *told, it returns true. Otherwise it records done in *told and returns whatever changeProgress answers. kKeyWritePiece is already one megabyte, so its comment should now cover this second use.

Each caller keeps its own cleanup. The duplicate build still clears duplicates and returns false, and compaction still returns kCancelled. The comparison uses unsigned subtraction, as before, with told starting at zero, so the first report comes once a full megabyte is done. A test should pin that a callback returning false stops both steps with their usual results. It should also check that reports arrive no more often than once per megabyte of KeyIndex, and that nothing is called when changeProgress is unset.